Every workspace builds its plot decorator page as soon as it is constructed, even though many sessions never open that tab. The page should be built only on first use. When it is built, it must still be wired to its handlers and follow the workspace's import preset names, and callers that only want to know whether it exists must not cause it to be built.

Today the decorateArea constructor creates the plotDecorator straight away from needs and the source folder, and keeps it in plotDec and the page_ QPointer. The workspace then calls connectPage from initMainConnections, and followImportPresets points the page's listprefs_main at the workspace's names model. I plan to keep sourceData in a member and move the construction into a page() accessor that builds on first call. That call also connects the page, applies the preset combo if followImportPresets already recorded one, and then runs needs.pageBuilt, probably so the workspace can do its own setup such as the event filter. connectPage becomes private, so initMainConnections stops calling it. The names box goes into a QPointer, which is probably there so a box that is deleted before the page gets built is not used. followImportPresets applies the names right away only when the page already exists.

A builtPage() accessor returns plotDec or nullptr. Anything that only inspects the page, like the ownerObject rule and the event-filter loop, has to use it so it does not force a build. importPresetChoice still dereferences plotDec, and its callers still need a look. Tests should use page(), and they should check that the page has the Data folder first and follows the presets when it is built late.